The helpers that turn C++ vectors into Python lists (strings, interned names, launch steps as [path, real] pairs, and 16-bit integers) are four near-identical copies of the same loop: allocate the list, abort on failure, fill each slot with a new reference. Any fix to one copy, such as to error handling or to reference ownership, has to be repeated by hand in the others, and they can drift apart. I want the duplication gone so there is one place that builds a list, while every helper produces exactly the same Python objects it does today.

Right now str_list, name_list, step_list and int_list each call PyList_New with the vector's size, call Py_FatalError with the same message if that fails, and loop with PyList_SET_ITEM. The only real difference is how one element becomes an object: py::str, py::name, a nested name_list of the step's path and real, or PyLong_FromUnsignedLong. The first three hand the slot a py::Ref via release(). int_list passes the raw pointer, so it is the odd one out.

I'll factor the loop into a small template that takes the vector and a callable returning a new reference as a py::Ref, and calls release() when setting each slot. Each helper then becomes a single line. That needs int_list's lambda to wrap PyLong_FromUnsignedLong in py::Ref, so every element goes through the same ownership path. That is also why the callable returns a Ref and not a raw PyObject*, because most element makers already return Refs. I'm choosing a template over std::function because there is no type erasure and it inlines cleanly. Passing py::str and py::name directly as function arguments only works if they are plain, non-overloaded functions. I still need to check that, and if either is overloaded, the call site needs a lambda instead.

The edge cases stay the same as now. An empty vector gives an empty list. A failed allocation is still fatal with the same message. A null element, for example if PyLong_FromUnsignedLong fails, is stored as null exactly as before, since release() on an empty Ref gives null. Tests should check that each helper still returns lists with the same types and values, including nested step pairs and the uint16 boundary values 0 and 65535, and that name_list still yields the interned objects.